Several test suites each compare recorded audio against the harness's known signal with their own copy of the same check. When the check fails, the message says little beyond "the recording is not the signal" or "mismatch after N frames". I want one shared check that every suite uses. On failure it should say exactly what went wrong: the recording is all silence, its first sound occurs nowhere in the signal, the sound starts too late, or the recording leaves the signal before its end, with the frame positions involved.

Right now the recording-session tests, the capture-source tests and the GUI exit test each load the signal with LoadHarnessSignal and run MatchSignal. Then they assert found and firstNonSilent + matched == frames. The capture tests also require the first sound to come before half a second. The copies differ slightly. Their messages don't separate an all-silent recording from a real mismatch, and they don't say where the match broke off. I'll write one function next to MatchSignal that returns a gtest AssertionResult, so callers write EXPECT_TRUE(IsWholeSignal(...)). I'm not using a helper with ASSERT macros, because ASSERT only returns from the helper itself, and the caller would carry on as though the check had passed.

The function takes the channel count, the optional shift and an optional bound for the first sound. The bound defaults to SIZE_MAX, which means no limit. The capture tests pass 44100 / 2. The checks run in order. First, an empty signal fails with the loader's error. Next, firstNonSilent >= frames means every frame is silent, and I report that separately. Then comes a not-found match. When the sound is late and the match also has a gap, both parts go into one message, joined by "; ". The gap message gives the matched count, the recording frame and the signal offset, and how many frames were left. The header needs gtest included. Tests should confirm the existing callers still pass.